Some of the one-line helpers in the kernel-check test support run past the line width the rest of the test code keeps to. Chief among them are the wrappers that call the FFT and band-quantisation kernels. They are hard to read and stand out against the neighbouring code. The goal is to bring them within the usual width without changing what any test does.

Two wrappers are written as single-line bodies that are too long. callFft calls k.fft on s + (2 << order) and picks armACAAC_IMDCT_FFTLongQ31 when order == 9 and the short table otherwise. callQuant stores k.quantBand(s + 4, s[0], armv8_ACAAC_Pow2Table[s[1]]) into s[2]. I am only breaking each function so its braces and single statement sit on their own lines. The expressions stay exactly as written, so the arguments, the order == 9 test and the write to s[2] do not change.

I considered pulling the table choice into a named local in callFft. I decided against it: breaking the body is enough to fit the width, and a local would be a change in form as well as layout. The same width cleanup is being done in the kernel comparison test and the bitstream writer helpers, where a few short local names are worth it.

No behaviour changes, so no new test is needed. The existing EveryVersionMatchesTheCVersion check should still pass unchanged for the fft and quant cases.